Checks that walk a document need to ask whether a file parameter's class and super-class filters would take a given imported object. Today that test exists only inside the parameter's acceptance of a file handle. Callers holding just an importable, such as a scene's nested composition, cannot reach it without duplicating the filter logic.

Right now FileParameterC::accept takes a FileHandleC. It returns null if the handle is missing or has no importable. Then it compares the importable's class id against class_filter_ and its super-class id against super_class_filter_, where a null filter passes anything. That logic is locked to a file handle. A document-wide check that walks into nested compositions through the handler's new nested_composition hook has an ImportableC in hand, not a handle. I don't want a second copy of the filter comparison drifting from the first.

So I'm adding a const, non-virtual predicate, takes(const ImportableC&). It is true when each filter is either null or equals the importable's id. accept then reduces to fetching the importable, testing it, and returning the file or null. A forward declaration of ImportableC in the header is enough.

Tests should cover four cases: both filters null taking anything, a class mismatch being refused, a super-class mismatch being refused, and accept still returning null for a missing handle or an empty one.